Embedded lyrics and cover art can only be read by file path today, so the file that gets read may not be the one that was checked when it was opened. We need to read lyrics and pictures from a file the caller already holds open, and leave that file open.

Today the catalog reads embedded lyrics and pictures through path-based functions. A caller that has opened and checked a file has to name it again by path, and by then something else may sit there. The header comment for the new overloads says it plainly: what was checked at open is what should be read. So I'm adding int-fd overloads of read_embedded_lyrics and read_embedded_picture. They call prepare_taglib and reuse the lyrics_of and picture_of extractors that the path versions probably already use. The work goes through TagLib::FileStream built from a descriptor, wrapped in a FileRef without audio properties.

The descriptor stays the caller's. I dup it and hand the duplicate to the read-only stream, which closes it when it is done. A dup failure or a null FileRef gives nullopt. One helper template serves both readers, and its return type is taken from the extractor. A test should check that the caller's fd is still valid afterward. It should also check that an invalid fd gives nullopt, and that the output matches the path version on the same file. Because the duplicate shares a file offset with the original, I still need to see whether callers expect the position to be left alone.